When a Google Cloud snapshot backup job fails or dies after it has started creating hardware snapshots of a VM's disks, nothing tracks those snapshots. If the job crashes before the backup catalogue is written, or the snapshot framework cannot delete the snapshots it made after a partial failure, they stay in the project with no owner. They cost money and nobody cleans them up. Every snapshot a backup job takes should be known to the existing clean-up registry from before it is requested until the catalogue records it as part of the backup. Whatever a failed job leaves behind should then be removed.

Today `_CreateBackupSnapsForVM` sets the cloud bridge on `m_pSnapUtil` and calls `CreateHWSnapshot`. On failure it only logs the error, sets the last VM error and copies `volSnapInfo`'s error string into the details. The cleaner takes no part in this. `PostSnap` later writes the catalogue through `GenerateSnapBackupCatalogXml`, and that catalogue is what makes the snapshots belong to the backup. Between snapshot creation and a successful catalogue, the snapshots belong to no one.

The fix is to register the VM with `m_cleaner` in backup mode under a key built from the VM's guid. This must happen before the snapshots are requested. I then want every individual snapshot entered at the moment it is planned, not after it exists, because a crash can come between the cloud request and any bookkeeping. The snap util is the only code that knows the snapshot names ahead of time, so I give it a callback through `SetSnapshotHook`. On a planned event the callback registers the snapshot with its own project. On any other event it removes that snapshot from the entry, because that snapshot is no longer this job's to clean. The snap util's event type and hook probably need adding on its side. Registering everything after `CreateHWSnapshot` returns would be simpler, but it reopens the window I am trying to close. I clear the hook right after the call so the lambda does not outlive this operation, since it captures `this`.

If `CreateHWSnapshot` fails and registration succeeded, I run `_CleanupMountedVM` on the project and key to remove whatever the framework could not delete itself. I read the error string before that call so the clean-up cannot replace the details I report. If registration fails, I log it and still take the snapshots. The backup should not fail only because the clean-up registry is unavailable. In that case I also skip the clean-up, because there is no entry to act on.

In `PostSnap`, once the catalogue is generated, I look up the registered entry and unregister the VM without deleting anything. The snapshots are now the backup. If the catalogue fails, the entry stays and the next clean-up removes the snapshots. The cleaner side also needs `_RegisteredItems` to use each snapshot's own registered project and not one shared project. That matters here because backup snapshots may sit in the VM's project rather than the proxy's.

Tests should check these cases. A failed `CreateHWSnapshot` leaves no registered snapshots and reports the original error details. A planned snapshot is present in the registry during the call. A successful `PostSnap` removes the entry and deletes no snapshot. A failed catalogue keeps the entry. A failure in cleaner init still lets the snapshot attempt go ahead. A non-planned hook event removes only the named snapshot.